The local HTTP test server can only answer requests with a status, headers and a body. Tests cannot simulate a peer that hangs up without replying, so client-side handling of abruptly closed connections goes untested. Handlers need a way to make the server drop the connection instead.

Today the test server's handler builds a Reply (status, contentType, extra headers, body). The Respond callback always writes a full HTTP/1.1 response to the target socket, provided the socket still exists. Every request therefore gets a well-formed answer, and there is no way to exercise the client path where the server vanishes mid-request. I'll add a boolean to Reply that defaults to false, so existing handlers keep their current behaviour. When the flag is set, the respond lambda calls abort() on the socket and returns before writing anything.

I choose abort over disconnectFromHost because abort closes the socket at once and discards pending data. That is closer to a dropped peer than a graceful close, and I don't want any partial response slipping out. The existing null check on target still runs first, so a socket that is already gone stays harmless. A test should pin down that a client request to a handler returning this reply fails with a connection-level error rather than an HTTP status. The tests that use the new flag live elsewhere.